Committing a finished copy has its own loop that picks a free file name and moves the temporary file there without replacing anything. Other write paths need the same rule. Copies should keep never overwriting an existing file and get the same naming and failure reporting as everywhere else.

Today commitCopies does its own retry loop once the batch has synced. It tries up to 1000 times, and each try asks freeFilePath for a candidate from copy.folder, copy.base and copy.extension. It then calls DurableBatch::moveNoReplace. It stops on success, or as soon as a failure is not a name collision, and that failure's reason goes into why. If the batch did not sync, why keeps syncError, path stays empty and the temporary is deleted. The shared FreeFileName helpers are growing for the date copies and write recipes, so I want this logic in one place there rather than copied here. I will call moveToFreeName with the temporary, the folder and the joined file name, and it returns the path or an empty string plus a reason.

The helper takes a single file name, so I join base and extension with a dot. I need to check whether copy.extension can be empty, since that would leave a trailing dot. The helper must write why whenever it fails, because the cleanup after it relies on that text. Tests should check three things. A name collision moves the file to a numbered free name and leaves the existing file alone. A failure other than a collision reports its reason and deletes the temporary. An unsynced batch keeps the sync error.